When the command-line replace runs over a whole language file, it holds a copy of every changed cell's old text even though nothing ever undoes a command-line replace. On large files that wastes memory and time. The replace should change the entries directly, with the same saved file and summary.

Today runReplace calls TableSearch::replaceAll. That walks every searched cell and pushes a CellChange for each one that differs. Each CellChange carries a deep copy of the cell's old text along with the new text. Afterwards applyCellChanges writes the new texts back. The old texts are only useful for undo, which the command line never offers, so the whole list is dead weight there. I still need the list for any caller that does take a replace back, probably the editor.

So I want one loop, replaceEach, a template that hands each changed cell's row, column, view of the old text and new text to a callback. It returns the MatchTally. replaceAll keeps its current result by collecting CellChanges in its callback. A new replaceAllIn sets the cell directly on a mutable table and returns only the tally. Writing into the table while reading from it only works if the view of the old text is no longer used once setCell runs. Setting the cell must be the last thing done with that cell, and the comment says so. The matcher-finds-nothing early return carries over unchanged.

Tests should check two things. First, the saved file and the summary from describeReplacements match what replaceAll followed by applyCellChanges produced, including the match and entry counts when one entry has several matches. Second, replaceAll still records the before and after texts correctly.